Three things go wrong with table files today. A post or an emptying made while the cursor's owner already holds a transaction does not work: it tries to open a transaction of its own, and one refused write should undo only itself while the owner's work goes on. Errors from the engine reach the user in SQLite's English, and a statement that fails to prepare gives the raw text rather than the explained one. And a cursor cannot tell how a key it read is really stored, such as an empty field written as '' by another program, so it cannot find that exact record again.

Today `WriteTransaction` always runs `BEGIN IMMEDIATE` in its constructor, `COMMIT` in `commit()`, and a plain `ROLLBACK` in the destructor when it was never committed. That is fine for a lone write. But when the owner of the cursor has already begun a transaction (what the header calls a TableTransaction), SQLite refuses a second BEGIN. Even if it were accepted, the plain ROLLBACK of a refused post would throw away everything the owner had done so far. The connection already knows which case it is in: `sqlite3_get_autocommit` is zero while a transaction is open. So I record `m_nested` at construction and use `SAVEPOINT bpx_write` in that case, `RELEASE bpx_write` on commit, and `ROLLBACK TO bpx_write; RELEASE bpx_write` on failure. The ROLLBACK TO alone would leave the savepoint on the stack.

I do not reach for some outer counter or flag kept by the owner, because the engine's own autocommit state cannot drift from reality. There is one trap in the nested destructor. Some errors make SQLite end the whole transaction on its own, and then the savepoint no longer exists and ROLLBACK TO would fail. So I check autocommit again before undoing, and do nothing if the transaction is already gone. The destructor keeps calling `sqlite3_exec` directly and ignores its result, as the old one did, since it must not throw. The same savepoint name can be reused if writes ever nest deeper, because ROLLBACK TO and RELEASE act on the most recent one with that name, probably the only case we meet. I also delete copying, because a copy would roll back twice.

For messages, `explain` keeps its Italian wording for corrupt, not-a-database and cannot-open, but its default branch now passes SQLite's text through `italianEngineMessage`, declared alongside it. The prepare failure in `Connection::cached` used to append `message()` raw. It now goes through `explain` with `sqlite3_extended_errcode`, so a broken table reads the same there as everywhere else.

The third need comes from the cursor code elsewhere. Its comments now separate a position (the exact key of a record read) from a value given by the program, where the empty value matches both NULL and ''. `Statement::column` turns an empty text into the empty value, so a key read through it cannot say whether the file held NULL or ''. I add `stored`, which returns the column by storage class: NULL, int64, double, or text (an empty text included). Beside it goes `storedAs`, which tells whether a value the cursor holds, once bound, would compare equal to what is stored. NULL matches only the empty value. An integer column matches a `long long` by value or a `double` equal to it, and a float column matches a `long long` cast to double or a `double`, because SQLite compares numbers by value across the two classes. A text matches a string byte for byte, using `sqlite3_column_bytes`, not a C-string compare, or a non-empty Date whose `toIso` equals it. Anything else, blobs included, is false. The `memcmp` needs `<cstring>`, which I should check is included.

Callers in the table cursor still need a look to make sure they use `stored` wherever they save a position, and fall back to it whenever `storedAs` says false.

Tests should pin down these cases:
- A post inside an open owner transaction that fails leaves the owner's earlier writes in place, and a later commit keeps them.
- A nested write whose error ended the transaction does not raise anything from the destructor.
- A lone write still commits and rolls back as before.
- `storedAs` is false for '' against the empty value and for '2024-1-5' against a Date, and true for 3 against a stored 3.0.
- A prepare error on a bad statement comes out in Italian.